A neighbourhood walk opens with a long pause: the caller gets nothing back until slow startup is done, such as listening for computers that announce themselves or starting the SMB library. Callers who know a walk is coming should be able to start that work early, so it overlaps what they do first. Containers should also be openable from several threads at once, while a walk still reads them in walk order.

Today NetworkProvider only has open, read and close. Every slow step starts on the walk's own thread, once the walk has begun. The router empties its discovered hosts there, and SMB creates its library context on first use. So nothing can start listening for announcing computers before the walk arrives. I want a virtual Prepare on NetworkProvider with an empty default, so calling it stays optional and providers with nothing to start need no change. The router overrides it to begin the discovery round early and to forward the call to each member. SMB uses it to start its library off the walking thread.

Once Prepare can run on another thread, the contract has to say that containers may be opened concurrently but are read one at a time, in walk order. That means the SMB library calls need a mutex, and probes and the retry sleep should run without holding it. The router's first-provider-wins dedup must move from List into the ordered Settle step. Tests should pin down three things: a root open after Prepare keeps the prepared round, a root open without Prepare starts a fresh round, and dedup follows walk order even when containers open out of order.